Several calculator windows forget inputs when a case is saved and reopened: the unknown being solved for, the payment timing, the mortality table, the number of lives. These should be saved too, and cases saved before this must still open as they do today. A stored choice code that matches none of the group's options should be refused with a message naming the group.

Each window's case file has a fixed list of fields, and the open path throws ReadBeyondEndOfFile when the file holds fewer bytes than those values need. Adding the missing inputs to the fixed list would therefore stop every older file from opening. The layout already supports a tail of up to maxValues values after the fixed ones, where a value cut in half counts as a file cut short. So I want one helper, AppendedFields, that turns a list of fields into that tail. A file that stops before the tail, or after any whole number of its values, then opens as before, and the fields it lacks keep what the window shows. The windows can then declare their added values in one line each.

I also want RefuseStoredChoice, marked noreturn. It refuses a file whose code is none of the group's choices and names the group in the message, for example "payment frequency". Choice fields probably need to call it.

Tests should cover four cases. An old-length file opens with the shown values kept. A file holding the whole tail restores every appended value. A file holding only part of the tail works, as long as it ends on a whole value. An out-of-range code is refused with the group's name in the message.